The project is being reformatted with clang-format, and running it would reflow the hand-aligned X-macro list of LXClient mapping requests into an unreadable shape. That list should keep its current, deliberately grouped layout. Formatting elsewhere should still apply as usual.

The header defines RELVO_LXCLIENT_MAPPING_REQUESTS(X) as a long macro. It puts several X(...) entries on some lines, and the continuation backslashes are aligned by hand into one column. The project is now being run through clang-format: elsewhere, long calls are rewrapped and includes are reordered to the configured column limit. The formatter would probably repack those macro entries and realign the backslashes, which would undo the grouping and make later additions noisy to review.

I don't want to change the format configuration for the whole project just for one macro. Reshaping the list so it happens to survive formatting is also not ideal, because the next run could move it again. So I'm wrapping only the macro definition in clang-format off and on comments, placed just before the #define and just after its last continuation line. That keeps the region tight and leaves the rest of the header formatted. The macro's contents do not change, so the generated LXClient methods stay the same. A formatting check run over the file should leave the macro untouched.